At startup, the clean-up of leftover temporary files decides which files are leftovers by looking at file names. It can match and delete a user's own file in the data folders, such as "tasks.ini.backup" or "draftpad.txt.202401". It also misses the half-written archive of snapshots. The clean-up should remove only files that this program itself created, and it should remove every kind of leftover the program can produce.

Today IsStaleTemporaryName uses its own regular expression. It accepts any name ending in .ini, .txt or .VALIDBAK, or the exact name ".tasks.mdb", followed by a dot, six letters or digits, and an optional "-journal", with case ignored. A user's file that happens to end in six characters after one of those extensions matches it and gets deleted. The archive writer's ".part" file is never matched. The real fault is that the writers and the clean-up each keep their own idea of what a temporary name looks like.

I want one naming scheme that lives in common/files: a leading dot, the target's name, a "rizoz-tmp-" marker and six characters. CopyFileTo, installDatabase and the archive writer all take their names from it, and IsStaleTemporaryName only asks IsTemporaryFileName. A broader extension list would still hit user files, so a marker is the better fix. Tests should cover a journal suffix, a missing leading dot, five or seven characters, and user look-alikes such as ".tasks.mdb.Ab12Cd", which must be kept.